The test support header and several test sources have lines that run past the column limit the project's formatter enforces. They also put struct braces on the same line, which the style does not allow. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

The header declares installApplication on one long line, with the default exec argument. It opens ChildResult with the brace on the same line, and the TARSEL_TEST_CHILD macro's continuation backslashes are padded to a column that probably no longer matches the configured limit. The formatter expects the declaration wrapped with the parameters aligned, the brace for struct ChildResult on its own line, and the backslashes realigned to the new column. The callers in the test sources have the same kind of overlong lines: installApplication with three arguments, storeList with nested entry initialisers, EXPECT calls with long streamed messages, and local structs such as Case inside a test. I am rerunning the formatter over all of them rather than hand-wrapping only the worst lines, so that the next pass is a no-op.

Nothing semantic should move. The default argument stays "/bin/true %F". The macro must still expand to the same three declarations, so every continuation line keeps a trailing backslash. The tests themselves pin this down: they should build and pass unchanged, and a format check should report no differences.